At the end of a run, a unit's text file sometimes has to be cut back after it is closed, even when the close fails. Reopening it by name is unreliable because another file may be under that name by then. The end-of-run close of all units must also leave some chosen units open instead of closing everything.

Today `closeUnit(unit, remove)` closes the connection and erases it from the table. Once that happens nothing refers to the file any more, so the only way to truncate it later is through its path, which may by then name a different file. I want an overload that takes a `FileHold`. The text file takes the hold on its descriptor before the flush and close, so the hold survives a failing close. If taking the hold fails, that is ignored here and reported when a cut is attempted. A unit with no text file closes as before with status keep and gets no hold, and a unit that is not connected returns `IOS_OK`. The same identity concern leads `BlockFile::close(true)` to delete the path only while it still stands for the open file.

`closeAllUnits` currently closes every entry and then clears the table. I add a `kept` list with an empty default so existing callers do not change. The loop then erases entries one at a time and skips the kept units, which stay connected. Tests should check that kept units remain connected while all others are closed and reported on failure, and that the hold overload behaves for unconnected units. Callers that cut files back still need a look.